There is no way to see whether a plant's stored days still match what its current formulas would give without changing anything. The recomputation command always writes the differences back. Before running it, or after a formula or option changes, an operator wants to check first, with a command that only reads, covers a chosen date range and reports which days and values would differ. Recomputation must keep working exactly as it does now, with the same counts and the same report. The check must follow the same rules for locked days and for empty days.

Today `Formeln_neu_berechnen` does everything in one loop under a write `Transaktion`. It loads the plant and its formula catalogue, seeds `vortag` from the day before the range, and walks `Tage_lesen` in date order. A locked day is counted in `gesperrt`, becomes the next `vortag` unchanged and is skipped. Any other day is copied and run through `formel::Formeln_Berechnen`, unless `ohne_Werte` finds every slot up to 249 missing. Its messages are passed on, and if `Unterschiede` reports changed slots the day is written. Walking the days and deciding what to do with each result are the same act, so a read-only check would have to copy the walk, including the chaining of each day on the recomputed previous day.

I want to split it. `Formeln_nachrechnen` does the walk under a `Lesetransaktion` and hands each day to a `Tagesnachrechnung` callback with the stored record, the computed record and the catalogue. The catalogue is there so that a checker can name parameters, probably through the new `Parametername`. Locked and empty days still reach the callback, with the computed record equal to the stored one. The guard becomes `!satz.gesperrt() && !ohne_Werte(satz)`, and `vortag = neu` then gives the same chaining as before, because for a locked day `neu` is `satz`. `Formeln_neu_berechnen` keeps its signature. It opens the write `Transaktion`, calls the walk, and does the counting and writing in its lambda: locked days add to `gesperrt` and return, the rest add to `geprueft` and are written only when they differ.

I prefer a callback to a walk that returns a list of pairs. A list would hold both copies of every day in the range in memory, and the writer would then loop a second time. I also prefer it to a "dry run" flag on `Formeln_neu_berechnen`. A flag would leave the check stuck with the recompute's counters, when what it needs is per-slot findings.

There are edge cases to watch. `meldungen.weitergeben` now runs for locked days too. No formulas ran for them, so they probably have nothing queued, but that needs a look. The writer calls `tagebuch.schreiben` from inside the walk. That is fine only because `Tage_lesen` hands over its days before the loop starts, which it seems to do, as the loop already wrote while walking. Nesting a `Lesetransaktion` inside the open `Transaktion` also needs checking against `Datenbank`: the inner one must join the outer or do nothing, not fail or commit early. The `Speicherfehler` still propagates out of the lambda and past the uncommitted transaction.

Other code has to follow. `ohne_Werte` leaves the anonymous namespace and its comment moves to the header, so a checker can tell days the server made from days someone entered. `Anzahl` moves into the names helpers, where `Neuberechnung_Bericht` and the new import and check reports can share it. The header gains the catalogue and `Tagessatz` includes for the new signatures. The command-line side, meaning the `pruefen` command and a shared `--von`/`--bis` parser, builds on this.

Tests should pin down the following. Recomputing gives unchanged `gesperrt`, `geprueft`, `geaenderte_Tage` and `geaenderte_Werte` on a range that mixes locked, empty and changed days. A change on a non-locked day still reaches the following day through `vortag`, and a locked day passes its stored record on. The walk calls the callback once per stored day in date order, with identical records for locked and empty days. The walk alone writes nothing. A broken catalogue throws `Katalogfehler` before any callback runs.